The process-level tests no longer match how Stowbay behaves. When Stowbay refreshes its items at launch, it now records a bookmark for each one and, if the list is kept, writes it again. The tests still expect the stored bytes to equal exactly what they wrote. The tests also cannot tell the tray menu from the panel, since both are override-redirect top-level windows of the same process. So a check for the menu can pass on the panel, and the reverse. The tests should tell these two windows apart and judge the stored list by its items, not by any refreshed bookmarks.

Today `windowOf` takes a bool `embedded`. When it is true, it accepts a viewable window of the pid whose parent is not the root, which is the tray icon inside the host. When it is false, it accepts any viewable override-redirect child of the root. Both the menu check in `oneStowbayThatQuitsCleanly` and the "the panel shows" check in `theCommandLine` pass false. The panel and the menu are both override-redirect top-level windows of the same process, so that predicate cannot tell them apart. A menu wait would be satisfied by a visible panel, and a panel wait by an open menu. That makes the tests looser than they claim to be.

To tell them apart I will use the window type the panel advertises, `_NET_WM_WINDOW_TYPE_UTILITY`. The menu does not carry it. I will turn the bool into a three-way `Kind` of trayIcon, menu and panel. For the top-level kinds, a small `isUtility` helper must agree with whether the kind is panel. I prefer this to matching on geometry or window order, because those change with screen size and timing, while the type hint is something the window states about itself. The helper reads up to 8 atoms of the property and checks for the utility atom. A window with no such property counts as not a utility window, so a menu without any type hint still matches `Kind::menu`. The `trayIcon` member stays a thin wrapper, just passing the new kind.

The second problem is the stored list. When `keepOnQuit` is set, Stowbay now refreshes its items and rewrites the file with a bookmark taken from the file at each path. Comparing `storedContents()` byte for byte against `compact` then fails after a clean quit, and also after the X server goes away. I will add `withoutBookmarks`, which decodes through `StoredItems::decode`, resets each item's `bookmark`, and encodes again. If decoding fails it returns the bytes unchanged. That keeps the no-keep case comparing an empty result against an empty array, provided the file is really gone; I should confirm how `decode` treats empty input. `compact` comes from `storeOneItem`, which probably stores no bookmark, so re-encoding the stripped list should give back the same compact form. That rests on encoding being deterministic, which I believe it is but should check.

The third problem is timing in `oneStowbayThatQuitsCleanly`. `before` is currently captured right after storing, but with `keepOnQuit` the launch writes the file once more. A snapshot taken before that write would make the later comparison flaky, because it could pick up Stowbay's own rewrite instead of anything the second instance did. So after the tray icon appears, and only when the list is kept, I wait until the stored contents contain "bookmark" and capture `before` only then. When the list is not kept, no such write is expected, so no wait is needed.

The other test file changes alongside this one. The panel tests gain a case where an empty expanded panel goes away on Escape, and the subtitle checks are trimmed. The test here only depends on the panel being a utility-typed override-redirect window. I still need to confirm that the panel code actually sets that type.

The tests should pin down three things. The menu wait must only succeed for the non-utility override-redirect window. The panel wait must only succeed for the utility one. And the final stored list must equal `compact` once bookmarks are ignored, while the file exists exactly when `keepOnQuit` is set. Both `oneStowbayThatQuitsCleanly` and `theXServerGoingAway` need the bookmark-blind comparison.